The picture set of the editor's live panels covers a VOCAL with learned sections, a VOCAL learning a section and a VOCAL without a partner. It never shows a VOCAL panel while a second VOCAL instance is also live and sending meter data. Nobody can check how a peer VOCAL's bar looks, in English or Japanese, without setting up that session by hand. Add that case to the set.

Each entry in the scenario table has a name, a lambda that configures the three instances (inst, vocal and spare), and two trailing numbers whose meaning I should confirm before I pick values. The VOCAL entries either leave spare alone or don't use it, so no picture has two VOCALs live beside one INST. The header comment already states that the INST status view has two VOCALs. I'll add a "vocal-with-peer" scenario right after the learning case. It sets inst's "role" to 1 and both vocal's and spare's "role" to 2, fills vocal's sections and meters through the existing helpers, and writes momentaryLufs, momentaryAfterGain and both peak fields directly on spare.linkSlot. I write them directly because setMeters may only cover the first two fields for the vocal. I choose values for spare that are clearly different from vocal's, so the peer bar can't be confused with the vocal's own meters.

I'm not sure what the 1 and 2 at the end of the entry stand for. They are probably the selected instance and the refresh tick count. I'll check that 2 ticks are enough for the peer data to reach the panel. The header comment also needs to mention the new picture. The picture should show the peer's bar with its own levels, in both languages.